The source is not consistently formatted. Some call sites wrap arguments by hand, while others follow the project's formatter style. The affected places include the checkbox creation in the settings window and several tests. Bring these lines in line with the formatter so that running it yields no churn and reviews show only real changes.

In the settings window constructor, CBoxDownloadAllSoundFiles is built by nesting a QCheckBox inside named(). Today that call is hand-wrapped: the QStringLiteral label and the GroupBox1 parent sit on separate lines, indented under the opening parenthesis. The formatter would instead break right after "named(", then put the whole constructor call on one continuation line and the object name on the next. This is purely layout. The label text, the parent and the name "CBoxDownloadAllSoundFiles" must stay exactly as they are, so behaviour does not change.

The same reformatting touches the test files (whileOpen calls, QFile::copy loops, data-table rows) and a couple of production sources. It is better to apply the formatter to everything in one pass than to hand-edit a single spot. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.